The `transfer` command of `ulvo-cli` has no end-to-end check against a simulated instrument over a pseudo-terminal. Nothing confirms that it receives a block transfer byte for byte, sends a line file the instrument accepts, or refuses baud, format, handshake or option settings the chosen instrument does not support. Receiving also has a fault: a first block whose data contains an STX byte is cut short and rejected on every retry. I want a block receive with such bytes to arrive intact, and invalid or incomplete invocations to end with exit status 2.

The `PtyTransfer` fixture already pairs a `Simulator` with tools such as `ulvo-send` and `ulvo-receive` on a pty. Its `Write`, `Read` and `Path` helpers work on a per-test directory, `dir_`, and `sim.Wait()` returns the simulator's exit code. The current tests drive the transfer code itself. None of them runs the command-line program the way a user would, with an instrument name, a port and overrides.

I want a small helper that runs `ulvo-cli` as a child process and returns its exit status. I'll use fork and execv rather than a shell, because instrument names such as "Total station TS-60" contain spaces and I don't want quoting problems. In the child I set `XDG_CONFIG_HOME` to the test directory so the per-user store is private to the test. I always pass `--home SURVEY_BIN_DIR` so the program finds its instrument definitions in the build tree. If exec fails the child calls `_exit(127)`. A child that doesn't exit normally yields -1, so a crash never looks like success or like a refusal.

For receiving, I send five 128-byte blocks with the ITF00 format and ack/nak handshake, filled with `n % 251`. That pattern includes byte 2, the STX character, inside the block data. Today the serial receiver strips noise before the first frame with `rfind` on STX for every protocol except 3. When the first block's data holds STX, it cuts from that inner byte, and the block fails on every repetition. I'll change the receiver to `find`, so it takes the first STX, and add a case to the serial unit tests for a block carrying "a\x02z". The CLI test then checks that the received file matches exactly and that the `--trace` file records "-> <ENQ>".

For sending, TS-40 with `--option 0` should pick the instrument's own ITF02 and acknak2 settings without my stating them. The simulator runs `ulvo-receive --expect` on the source file and checks the three CRLF lines itself, so I only assert both exit codes are 0.

For refusals, I use `/dev/null` as the port so nothing real is opened. The cases are a baud of 600, format ITF00, handshake acknak, an unknown instrument, option 7, and a call with neither `--send` nor `--receive`. Each must return 2, which separates a usage error from a transfer failure. The CLI probably already validates these against the instrument definition, but that still needs a look, since these tests pin the exit code down.